Each member's declared parameter list is held as a vector of parameters, so copying a member definition allocates. Request handling builds member lists, and those copies cost allocations they do not need. Invocation also counts the required parameters again on every call. Copying parameter lists should not allocate. The declared kinds, defaults and required count must stay the same. A declaration longer than the supported bound should fail loudly at construction.

Today MemberDef holds a std::vector<Param>, and HostObject::invoke walks it on every call to count the parameters that have no defaultValue before it checks the given count. Copying a MemberDef copies that vector, along with each optional Value default. I want a fixed-capacity ParamList instead. It keeps the kinds inline in a small array, up to kMax = 14, and it keeps the required count, computed once. The defaults go in a shared_ptr to a const vector of optional Values, made only when some parameter has a default. Few members have defaults, so most lists hold a null pointer and copy with plain memberwise copies. Copies that do have defaults share one block. That is cheaper than a small-buffer vector, and it keeps the accessors simple. invoke then uses required(), kind(i) and defaultValue(i).

The edge case is the bound. An initializer list longer than kMax has to throw std::length_error rather than overflow kinds_. The test should check size, required count, kind lookup, a null default for a required slot, the stored default value, and that a copy shares the same default pointer. It should also show that 14 parameters construct and 15 throw.